Scrolling or filtering through a long serial capture is slower than it should be. Each time a stored block of bytes has to be read back, it unpacks every byte value and works out every timestamp, even when the reader only wants which side each byte came from, as a Byte View filter pass does. Readers that trail just behind a live capture also keep re-unpacking the same recent blocks. Reads by side alone should skip that work, and recent data should stay unpacked long enough to be reused.

Today `SerialByteStore::Decode` does three things for any block that misses the cache. It runs `DecodeBlock` on the values span and on the marks span, then walks the step bits to rebuild `timesMs`, and only then sets `plain.block`. `Direction` needs nothing but the marks, so a filter pass over sides pays for the values decode and the time summation on every block. That waste is the cost I want gone. It gets worse with only eight cached blocks, because several readers a little behind the capture keep evicting each other.

I will split the work. `Decode` will decode the marks only, clear the two ready flags and record the block. `DecodeValues` decodes the values span on request, and `AddUpTimes` does the step and long-step summation on request, starting from `firstTimeMs` and `firstLongStep`. `Value` and `TimeMs` check the flags first. Because the accessors are const and the cache lives behind const reads, the flags and the two arrays become mutable. Both helpers find their coded block through `plain.block`, so it must be set before `Decode` returns. I considered a separate cache for each field, but one entry with flags keeps eviction simple. I will also raise `kCacheBlocks` from 8 to 64.

The open block is filled directly by `Append` and has no coding behind it, so its flags must read as ready. Otherwise a read would decode from `coded_` at an index that is not there. `Append` sets both flags true. A reused `Plain` slot must never keep stale flags, and `Decode` resetting them handles that. Tests should read `Direction` alone, then `Value` and `TimeMs`, from an evicted and re-decoded block, and check that times across long steps match what was appended. They should also read from the open block mid-fill.